Exporting materials checks the database through the same opening path the window uses, but then reads the rows over a second connection. On that connection it only looks up which column comes second and never confirms the table's shape. If another copy of the program changes or replaces the file between the check and the read, the export can run against a table nobody has checked. The export should check the table inside the same read transaction it reads from, and refuse with a clear message if the table is wrong. It should also build its query and column headers from the same table definition that import uses.

Today `exportMaterials` first calls `openMaterialDatabase` read-only and bails out with its error if that fails. It then opens a fresh `sqlite::Connection`, sets a 2000 ms busy timeout on the raw handle, and runs `BEGIN`. The only thing it asks the new connection is `secondColumnName(db)`. It builds its `SELECT ... WHERE "ID" >= ? ORDER BY "ID"` by hand from `quotedColumns` and `kTableName`. So the real validation happens on a connection that is already gone. The read transaction protects the rows from a concurrent save, but it does not protect them from a file whose table no longer matches what was checked. That is the gap I want to close.

My plan is to run the table check on the export's own connection, right after `BEGIN`, so the shape check and the row read see one snapshot. The check returns the second column's name as a `Result<QString>`. If `BEGIN` fails, I fold its error into the same failed result, so the caller sees a single error path either way. I keep the earlier `openMaterialDatabase` call because it is the same gate the window applies to the file. It now reports through `!opened` and `opened.error()` rather than `.store` and `.error`.

`sqlite::Connection::open` now hands back a `Result` instead of filling an error pointer, so the `exec` and `errorMessage` calls go through `db->`. I could keep writing the SELECT inline here. But import is moving to shared statement builders for its INSERT and UPDATE, and the test helpers now take column names from the same place. A second hand-written copy of the column list and table name would drift. So the query comes from `schema::selectRowsFromId(*secondColumn)`, and the CSV header and JSON keys use `schema::kColumnNames`.

I am dropping the direct `sqlite3_busy_timeout` call. The export must still wait on a writer the way it did before, so I need to check that the wrapper's open applies a comparable timeout. Otherwise a read that starts during another copy's write could fail at once instead of waiting.

The `cell` helper currently reaches into `sqlite3_column_*` through `select.handle()`. I will have it take the `sqlite::Statement` and use its `type`, `int64`, `real`, and `text` accessors. Those raw accesses are what the other callers are leaving behind too. NULL, integer, and float handling stay as they are: empty or `null`, the integer text, and finite values via `numberText`, with non-finite ones quoted in JSON only. One edge needs care. Text used to be copied byte for byte. Now it passes through a `QString` and back with `toUtf8`. Valid UTF-8 round-trips unchanged, but stored bytes that are not valid UTF-8 would probably come out altered. I think that is acceptable for a materials table, but the export tests should show whether any fixture relies on it.

Tests should pin down four things. An export over a file whose table fails the check stops with that message and writes no rows. A missing or renamed second column is reported rather than producing a malformed SELECT. `--all` still starts at the minimum id, and the default still starts at `kFirstCompoundId`. CSV and JSON output for existing fixtures are byte-identical to before, including headers, NULLs, and infinities. The crash-safety and transfer tests already move to the `Result`-returning `open` and `Statement::text`. They need to keep compiling and passing alongside this.